The merge step's head comparison is slower than it needs to be. A single out-of-line helper, called from the tie path of the uncoded head pick and from the coded tie path, takes the starting level as a runtime argument. Because of that, neither caller gets a comparison specialized for its fixed starting level. We want the merge to keep its exact ordering and tie behaviour while the comparison code on this hot path is specialized per caller. We also want the merge loop to stay a separate function that profiles cleanly.

Today `compare_heads(a, b, first)` is a noinline wrapper around `compare_levels`, with the starting level passed at runtime. `best_head` calls it with 0 when two heads' first prefixes are equal. `compare_coded_tie` calls it with 1 once the coded comparison comes out even. Since the wrapper is never inlined and takes `first` as a parameter, the walk inside it cannot be compiled for either constant. The level bookkeeping stays generic on a path that runs for every tie in every output row.

I plan to split the wrapper into two noinline, flattened functions, one per call site. `compare_equal_heads` calls `compare_levels(a, b)` with its default start. `compare_from_second_level` calls `compare_levels(a, b, 1)`. I'm assuming the default start is level 0, which is what the old call from `best_head` passed; I need to check that `compare_levels`' default really is 0, or the two paths are not equivalent. Flatten inlines `compare_levels` and what it calls into each body with the first level fixed. Noinline stops that flattened body from being copied back into `best_head` and the coded tie path, where it would bloat the loop. I'm not simply making the old wrapper inline, because that would spread the whole walk into both callers. I'm also not templating on `first`, since the two roles are different enough to name separately. I'm also marking `merge_heads` noinline so each Coded instantiation stays its own frame, separate from its caller.

Behaviour must not change. Ties in `best_head` still keep the earlier input, because `<= 0` continues. The coded tie still falls through to levels from 1. A test should merge inputs with equal first prefixes and equal first levels, with and without `unique` and in coded mode, and check that the output order and deduplication match a plain sort.